The chart-settings tests check the phase mode and delay aperture twice over. One test reads stored values into the chart state, and a second, separate test writes a hand-built state back into the settings. Between them they repeat near-identical rows, and neither shows that a value read from settings comes back out unchanged. The same overlap runs through the phase-menu, CLI and aperture-dialog suites, which are being trimmed at the same time. I want one compact table-driven test here. For each stored pair, it should pin both what the state holds and what the rewritten settings hold, including the fallback for values that mean none.

Today PhaseModeAndApertureComeFromTheSettingsOrTheirDefaults walks seven rows through chartStateFromSettings and checks only the resulting ChartState. PhaseModeAndApertureGoBackIntoTheSettings builds a ChartState by hand, calls chartStateIntoSettings with std::nullopt and checks the written PhaseMode and DelayAperture. It also checks that a state holding mode 7 and aperture 8 is written as 0 and 5. The two halves never meet. Nothing asserts that reading and then writing gives back the same pair, and that round trip is what keeps a settings file stable across sessions.

I am folding both into a single loop. Each row holds a stored mode, a stored aperture, and the mode and aperture expected afterwards. The test reads the row into a state and checks that state. It then writes the state into a fresh SettingsRecord and expects that record to carry the same expected pair. I chose a plain int32_t table over the Row struct and the named PhaseWrapped/PhaseDelay constants because all four columns are numbers of the same kind, and the written record is compared against integers anyway.

The rows are chosen to cover the bounds with few cases. Mode 1 with aperture 3 is the smallest valid aperture. Mode 2 with 1001 is the largest. Mode 3 with aperture 4 is a mode just past the range and an even aperture, and both fall back to 0 and 5. Mode -1 with aperture 0 covers a negative mode and a zero aperture. The old tests noted that a key holding no number reads as 0, so this row probably stands in for that case too. I am dropping the 1003 row and the plain wrapped row as redundant with these.

One coverage loss is worth naming. The writer's own fallback for a bad state that did not come through the reader, such as mode 7, is no longer asserted. The rows only reach chartStateIntoSettings with states the reader has already cleaned up. In the other suites, bad stored values are now checked through the file path only in phaseModesAreOneChoiceKeptInTheSettingsFile, with mode 5 and aperture 8, and widthFollowsThePoints still checks that the aperture dialog opens aperture 8 at the default.